The recorder and the recording reader each open a recording file with their own copy of the same steps: set the file name, wait for up to five seconds if the file is busy, report the open error, then check that the file's layout is one the program can read. The two copies can drift apart, for example if the wait or the layout check changes in one place but not the other. Both paths should open and validate a recording in one shared way, with the same errors and behaviour as today.

Right now Recorder::Open and RecordingReader::Open each add a QSQLITE connection under m_connection and then repeat the same block. It calls setDatabaseName, sets QSQLITE_BUSY_TIMEOUT=5000, and tries db.open(). On failure it copies db.lastError().text() into error. On success it sets ok from CheckLayout. Nothing in the two copies differs, so there is no reason to keep them separate. Any change to the busy timeout or the layout check would have to be made twice.

I want to move that block into a small file-local helper placed just after CheckLayout. It takes the QSqlDatabase by reference, plus the file name and the error pointer, and returns whether the file is open with a valid layout. I am keeping the connection creation in each caller rather than moving it into the helper. The callers own m_connection and remove it afterwards when ok is false, so the addDatabase call and the scope that frees the handle should stay where they are. A helper that only acts on a database it is given keeps those lifetimes simple. Each caller then carries on with its own follow-up. The recorder switches to WAL and NORMAL sync. The reader runs a count over reads and reports "is damaged" if that fails.

The reader's structure changes a little. The QSqlQuery is now built even when opening failed, but exec is gated on ok, so a failed open still leaves the error text from the open or from CheckLayout untouched. The recorder already chains its pragmas behind ok, so it behaves as before. Error messages and the order of the checks stay the same in both paths.

Tests should cover three cases for both Open methods. A missing or unopenable path should return false with the driver's error text. A file with the wrong layout should return the CheckLayout error. A valid recording should open, and for the reader a damaged reads table should still give the "is damaged" message. I also need to check that no other call site repeats the same open sequence and should use the helper too.